Covers that hide controls, such as the card picture in the acquisition panel and the ball picture in the draw panel, each close on Esc and Enter through their own event filter code. The panels repeat this logic, and it lives with the Enter handling that is now being folded into one set of program-wide keyboard rules. Each cover should simply declare that Esc and Enter close it, as a click does, so all covers behave the same way.

In AcquisitionPanel, the eventFilter does two jobs. It closes the card picture on any mouse release over PanelImagemCartela, ImageCartela or ImageCartela2. For key events on PanelImagemCartela it asks qv::closesCover from EnterKey.h and calls ImageCartelaClick. DrawPanel has its own copy of the key part, watching PanelImagem and Imagem. Now that the keyboard rules are gathered behind Keyboard.h and installKeyboardRules, I want each cover to register once with a callback: qv::closesOnKeys(PanelImagemCartela, [this]{ ImageCartelaClick(); }). The panel then no longer interprets keys itself.

The mouse handling stays in the filter, so the filter is still installed on all three widgets. Only the key branch and its comment go, and the include switches from EnterKey.h to Keyboard.h. DrawPanel loses its whole eventFilter, because its only job was keys. I'll check that closesOnKeys covers keys that reach the picture label inside the cover too, since DrawPanel used to watch Imagem as well. A test should show a picture and check that Esc and Enter each hide it, and that a mouse release still does.